When a return note (transaction D21) references an original note by access key, tax rows are computed per returned line from the matching line of that original. If a later line has no match, processing stops there. The rows already written for earlier lines stay in FAT_MOVIMENTO_IMPOSTOS and the call still reports success, but the note header never receives their totals. The header then disagrees with its own tax lines. The header totals, such as VAL_CBS, should always reflect the tax rows that were actually written, even when the return stops partway.

InsereMovimentoImpostos walks the items of a return note and builds tax rows from the rows referenced through NFE_REFERENCIAL_CHAVE_ACESSO. When an item has no referenced row, the walk stops early. It keeps what it has already inserted and returns true. My reading is that the step that adds the written rows into FAT_MOVIMENTO_CAPA only runs when the loop reaches its normal end. The early stop jumps past it, so the header keeps whatever it held before. That leaves a note whose impostos rows show CBS while its capa does not.

I could roll back the rows already written when the stop happens, so that rows and header agree by being empty. That changes the contract the caller relies on, though: the call still succeeds and the partial rows are meant to stay. I prefer to make the header totalling part of every exit path that leaves rows behind. That means either one shared exit after the loop, or calling the same totalling routine before the early return. I will not write a second, separate summation for the stopped case. The header should come from the same routine in both paths so the sums cannot drift apart. Any other header column filled by that routine should also be set on the early path, and I still need to check which columns it touches.

There are edge cases. If the very first item has no referenced row, nothing is written. I need to decide whether the header is then left alone or set to zero, and I lean toward not touching it, as today. The totalling must also count only this note's rows, keyed by empresa, revenda, numero, serie and transaction. Otherwise rows from other notes would leak into the header.

For the test, I add note 814 as a D21 return referencing 'K790'. Its first item is item 7 with quantity 4, which should match a referenced row covering all four units. Its second item is item 9 with quantity 1, which has no referenced row. The test asserts that the call succeeds and that exactly one tax row exists for 814. It also asserts that the capa's VAL_CBS, formatted to two decimals, is 10.01. That figure pins both the proportional amount taken from the referenced row and the fact that the header now receives it.